The cash receipt order (ПКО) and its receipt part have three problems. When a long line wraps, the amount gets split from its unit: "56" stays on the first line and "копеек" moves to the next, and "188.32" is cut off from "руб.". At a VAT rate of 0 the VAT lines are left blank, but the form's instructions ask for "без налога (НДС)" there. When the sum cell is edited, the figures change but the amount in words and the VAT line keep the old amount, so words and figures disagree and a cashier will refuse the order.

Right now WrapCaption breaks a field at the last space within the limit and moves the rest into the next field. With the words for 1234.56 and a limit of 45, that leaves "…рубля 56 " on the first line and "копеек" on the second. The VAT line at 15 characters becomes "НДС: 188.32 " and "руб.". vatLine returns an empty string when the rate is "0". Editing the sum refreshes only Sum and the receipt's roubles and kopecks. The test even asserts that Words1 is unchanged after an edit, which is exactly the behaviour to remove.

For wrapping, I keep the "last space within the limit" search but skip any space whose preceding word is a number, so the search falls back to an earlier space. A small helper, endsWithNumber, checks the word before the space: it must start with a digit and contain only digits, '.' or ','. That way "Накладная N15 " still breaks after N15, because "N15" begins with a letter. I considered putting non-breaking spaces into the generated texts instead. That would touch the amount-in-words builder and every string that feeds the form. It would also make the printed text differ from what the tests and users type. Putting the rule in the one wrapping routine covers the words, the VAT line and any other run-on field alike. When no acceptable space is found, the existing fallback of cutting at the limit stays as it is.

For rate 0, vatLine returns "без налога (НДС)" instead of the empty string. An unparsable rate or sum still returns empty, and the "rate no number" test row should keep expecting "". Because that text is longer than the receipt's VAT line limit, it will itself wrap across ReceiptVat1 and ReceiptVat2. The test should check that their concatenation equals the full phrase and that ReceiptVat3 and ReceiptVat4 stay empty. The settings-dialog test that reads back the VAT text at rate 0 now sees the phrase, plus its wrapped part, instead of nothing.

For the sum edit, I add changeSum. It parses the typed text with money::of, sets the figures and marks the new sum as the one to spell. It then clears the derived lines and re-runs refr so the words and the VAT line are rebuilt and re-wrapped. I pull the list of derived fields out of loadPrih into clearDerived so both paths empty the same lines. Otherwise stale run-on text from the old, longer amount could survive in Words2 or ReceiptWords4. Calling loadPrih again would be simpler, but it reloads the source and firm fields and would probably discard the user's other edits. An empty text, which comes from a cancel, leaves everything as it was.

The sumCellEdited test needs the VAT rate set, so I set NDS to 18 in settings. Each row then gets expected words and an expected VAT line. The assertions concatenate Words1 and Words2, the five ReceiptWords lines, and the first three ReceiptVat lines, so they do not depend on where the wrap falls. The refused exponent paste and the cancel keep the original words and "НДС: 188.32 руб.".

Beyond that, the wrapping test data gets rows for "Семьдесят шесть рублей 76 копеек" at 28, which must keep "76 копеек" together, and a plain-word case. The loadPrih expectations move "56" to Words2 and "188.32" to ReceiptVat2. The printed-form test now looks for "Одна тысяча двести тридцать четыре рубля" and "56 копеек" as separate pieces.